The annotation pane can still hang when a gene has many long hits and fields. Each field is already capped, but the caps add up, so one annotation can take many times the layout cost of a single long field. The total text of an annotation's fields and hit rows should be capped together, shared fairly among them, so that showing any gene stays quick. Sequences can stay whole.

Today DatabaseText has two bounds. labelLength covers labels. fieldLength covers a single annotation field, and its comment says it also covers a hit's accession or E-value text. That bound is per text only. Qt lays out a word longer than a line in time that grows with the square of its length, so a gene with dozens of long fields or hits pays that cost again for each one. I want one budget for the whole annotation, annotationLength at 1 << 16, which is twice fieldLength. I also want to restate fieldLength as the bound on one paragraph, meaning a field or a hit's accession and E-value together. Sequences stay uncut because their layout time grows only linearly with length.

Cutting every text to budget divided by the count would waste the budget on short texts, so I'm adding evenShare. It sorts the lengths. Walking up the sorted list, if the current text is longer than an even split of what remains, the answer is that split. Otherwise that text fits, and its length comes off the budget. When everything fits, the result is the longest length, and an empty list returns the budget itself.

Tests should pin down the empty list, the all-fit case, the case where one short text leaves its share to the longer ones, and the case of equal lengths over budget. The callers in the annotation pane probably still need to apply the result together with fieldLength.